The chunk loop in ZORParallelFor pays for type-erased callback dispatch on every chunk. The per-chunk hook should be called directly, with no std::function indirection. Separately, the comment on the finished-chunk tracker still assumes exactly two workers and should hold for any worker count.

The runChunks lambda takes its afterChunk hook as a const std::function<void()>&. Every caller that hands it a lambda first builds a std::function, which may allocate. Each chunk then goes through an indirect call that the compiler cannot inline. The parallel-for exists to make per-chunk overhead small, so I want the hook passed as a generic const auto& parameter. Each call site then gets its own instantiation with a direct, inlinable call. I could have made runChunks a templated member function, but a generic lambda keeps the [&] captures of next, finished, chunks and workers without new plumbing. The loop body and the Claim calls stay the same. Any call site that passes a std::function explicitly still compiles.

The Finished class comment talks about "a third thread" sharing "the two that work", which hard-codes two workers. I will reword it so it holds for any worker count: waking only the waiting caller means no extra thread takes a core from a worker. A test should confirm that the finished prefixes are still reported in order and that results match for several worker counts.